When a recorded job from the logbook is opened and turns out to be unreadable, the user is first asked whether to discard the current typed job, and only then told it can't be read. Report refused bytes first, so the current job is never put at stake for nothing. After a recorded job does open, the file hint and window title should show that it has no file.

Today openRecordedJob calls AllowDiscardingJob before it parses anything. If the user agrees to discard, ReadJob may still return a JobError, ShowGeneralError reports it, and the function returns false. So the user has been asked to give up their work for a job that was never going to load. The fix is to read and check the bytes first and ask about discarding only once we know there is a valid Job to show. If the user refuses to discard, the parsed job is simply thrown away, which costs nothing.

When the job does load, jobPath_ is cleared and savedJob_ is set. But the file hint and the window title probably still describe the previous file. So I call ShowJobFileHint and ShowWindowTitle after those assignments, so both read the cleared path and the saved state.

A test should pin three things. Corrupt bytes raise the error without any discard prompt, and the current job stays unchanged. Declining the prompt on valid bytes leaves everything untouched. A successful open updates the title to match no path.